Master section loads refuse negative analog values. A limit such as -0.5 V is rejected because its memory word must lie between 0 and 65535. Negative counts should be accepted down to -32768 and stored in two's complement. Values outside a word should still stop the load at their line.

Separately, a digital input's out-of-range .Debounce should be reported at the .Debounce line itself, in the same "needs a whole number from … to …, not …" wording that other range errors now use.

Today the master section's load turns each analog or input/output function value into a memory word. It rejects any word below 0, so ordinary negative settings fail. The .Y3 = -2 case gives -20 and fails, but it is a legitimate value. The stored word is 16 bits, so the real bound is the signed minimum -32768, while keeping 65535 as the top for unsigned counts. That makes the accepted range -32768 to 65535, and the error text has to say so.

The test of the master section needs new values. The .MaxVolts case still overflows (81840) and keeps its line, with the new bound text. The .Y3 case needs a value far enough below zero to give -32777, since -2 now loads. I am also adding a digital input .Debounce of 20000. With no End line after it, it must fail at line 6 with the shared whole-number message. That pins down that the debounce range (0 to 10230 here) is checked when the line is read, not later.